When another language is chosen, the game translates its texts, but pictures with words painted into them, such as the title screen, still show the game's own language. A language should be able to bring its own version of such a picture, kept beside its catalogue, and the screens should use it. A missing version is not an error.

Today use_language only binds the catalogue and sets g.text.translated. The code it accepted is not kept anywhere, so nothing later can find a language's files. I'll store the code in g.text.language once the catalogue checks pass. Every refusal leaves it empty, as it leaves everything else untouched. The path "locale" is already spelled out in two places, catalogue_file and the bindtextdomain folder, so I'll share one constant. That way the pictures sit in the same locale/<language>/ folder gettext uses.

The header gets a small function, localised_file, that writes locale/<language>/<file_name> into a caller's char buffer. I'm not returning a std::string because the screen code deals in C names. It returns false with out emptied when the texts are the game's own, the name is null, or the name would not fit. A truncated path must never look like a real file. Tests should pin the exact "locale/en/Title.bmp" for the English game and the empty result for Japanese. They should also cover the 19 versus 20 byte boundary, the null name, and that the built data really has that file. load_form_picture then tries the localised picture first, and uses it when it has the same size as the game's own or the game's own cannot be read.